Several test sources in the matrix-file library's test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long expected-message strings and case-table entries. Other constructs are wrapped or indented in a hand-made style. Running the formatter over the tests therefore produces noise, and real changes get buried in it. The wanted outcome is that the test code matches formatter output exactly, with no change in behaviour.

In this file the read tests hold a few lines that break the formatter's layout. The first entry of the open-failures case table puts the empty-file expectation on one line that is too long. The `SCOPED_TRACE` in the name, size and type requirements test builds its label from `nrow`, `ncol` and `type` in one overlong expression. The end-of-file message check in the no-class test is also wrapped at the `+` in a way the formatter would not choose: it keeps `message(),` and the start of the string on the first line and breaks the concatenation after `file +`. I only re-wrap these lines. Every string literal, operand and order of concatenation stays exactly as it is, so the expected messages such as "Error reading matrix header from file" and "End-Of-File reached." keep the same bytes.

The same normalisation has to happen in the sibling test files and in the shared helper header. That covers the text-reader checks, the binary-writer case tables, the thread test, the `template` line and the `switch` case indentation in `Matrix::at`. Otherwise one formatter run would still rewrite them. Hand-tuning a few lines instead of accepting the formatter's output would leave the tree unstable under the tool. No test needs changing. The check is that the suite builds and passes unchanged, and that a further formatter run produces no edits.